Walking a large tree before a search or replace is slower than it needs to be. For every file it meets, the walk looks up the file's size, times and attributes, and it allocates a fresh result item. All of this happens on the single walking thread, while the worker threads sit waiting for files. The walk should hand files to the workers faster. Every result must still carry its file's size and last-write time as they were when the job began, in search, list-only and replace jobs alike, and read-only files must still be rejected from replace jobs that exclude them.

Today `WalkContents` builds a `CFileEnumerator` that reports full details for every entry. On the POSIX side that is an `fstatat` per directory entry. `FilterEntry` then does a `std::make_unique<CSearchFileItem>` for each file it queues. Workers already return settled items through `spentItems` under `spentItemsMutex`, and the walk frees them. So the walk pays for one metadata lookup and at least one allocation per file, and that serial work is the bottleneck.

The details can move to the worker in most jobs. Only two jobs need them during the walk: a list-only job, which emits its entries immediately, and a replace job that excludes read-only files, which must filter on the read-only flag. In every other case I pass a leave-details flag into the enumerator. Plain files then come back with `detailsRead` false, and I mark the item `detailsPending`. `ProcessQueuedFile` reads size and write time first thing via `GetEntryInfo`. If the file has vanished, I leave the fields as they are, because reading the file will fail anyway. Since the worker reads them before it touches the file, the values still reflect the file as it was when the job began. Only regular files (`DT_REG`) skip the stat. Folders, links and unknown types still get one, so descent and reparse skipping stay correct.

For allocation I reuse the settled items instead of freeing them. The walk keeps a private `spareItems`. When that runs dry, it swaps in `spentItems` under the mutex in a single lock, and then `ResetFor` resets each item to a fresh state for the new path. `ResetFor` keeps the `root`, `path`, `name` and `ext` string buffers, so most files need no allocation at all. This beats per-item pooling with a lock on each take, and it keeps the existing rule that workers never free into the walker's allocator. After the walk, `spareItems` is cleared so nothing outlives the job. How `FreeSpentItems` interacts with this still needs a look, because it may now discard items the walk could reuse.

A test should check each of the four job kinds: search, list-only, replace, and replace without read-only files. In each, every file result must carry the size and write time that `GetEntryInfo` gave before the job, including a file in a subfolder. The existing read-only rejection test should keep passing unchanged.